Some of the test-helper code that builds tweet table lines and the header does not match the project's formatter style. The long loop initializer list, the header string literal, and the designated-initializer TweetLine constructions in the tests should be reformatted to what the formatter produces. This keeps formatting checks clean without changing what the tests do.

TweetLine::Line concatenates each field with a trailing tab and ends the line with "\r\n". TweetTableHeader returns the column names joined by tabs. Both are laid out by hand: the braced list of field pointers wraps mid-list, and the header literal is cut at an arbitrary point. The formatter wants the pointer list on its own indented lines after the range-for colon, and it splits the first header literal so that its trailing "\t" becomes a separate fragment. In the test files, designated-initializer TweetLine constructions are packed several fields per line, and the formatter wants one designator per line.

I apply exactly the formatter's output and don't reword anything by hand. The runtime strings stay the same. The header splits into adjacent literals, which concatenate to identical text, and the field order in the loop stays the same. No test assertions need to change. The existing tests that compare against kHeader and the generated rows should keep passing unchanged, which confirms the text is byte-identical.